The settings page offers only three choices in its GRBL level group (levels 0–2), so users have no way to select the extended engine level 3 from the UI. Add a fourth choice for the extended level with a caption in the user's language, so the extended engine can be chosen alongside the existing levels.

Right now `buildBasic` creates `levelGroup_` with `radioGroup(GRBL_, 3)`, and `applyTexts` labels those three buttons from UI text ids 125, 126 and 127. There is no fourth level, so the extended engine cannot be picked here. The simplest fix is to ask `radioGroup` for four buttons and caption the new one. A leftover `uiText` id would be wrong for it, since the string table has no entry for the extended level. Instead I take the caption from the extended engine header, which probably provides a language-aware text function. `setItemTexts` still handles the first three, and I set button 3's text directly.

I still need to check a few things. `radioGroup` must number its buttons so that `button(3)` is the fourth one. Whatever loads and saves the level setting has to accept the value 3, and any code that clamps to 0–2 needs a look. A test should confirm that the group has four buttons, that button 3 carries the extended caption after a language switch, and that choosing it persists level 3.